The end-to-end tests carry two private copies of the simulated-radio process helper: one in the GoogleTest link suites and one in the window tests. Each copy also has its own way to pull the 848-byte image out of a saved .DAT file, and the two differ on what counts as a valid file. The controller suite also repeats transfer scenarios, such as the restore after the blink and a vanishing port, that the window tests already drive end to end. The radio, memory patterns and .DAT image reading should come from one shared place, and each scenario should be tested only once.

Right now the link end-to-end support header defines its own Sim struct. The struct starts R7_SIM_PATH, reads the device path from the first line, closes stdin in Stop() so the radio saves and exits, and kills the process in the destructor. The header also defines Pattern(seed), which fills bytes with k*7+seed, and Image(datContents). The window test support has a near-identical Sim and a SavedImage(path) helper. These copies already drift apart. Image copies the 848 bytes after the 5-byte mark whenever the file has at least 5+848 bytes. SavedImage only copies when the file is exactly 5+848 bytes and returns zeros otherwise. Any fix to process start-up or teardown has to be made twice.

I am moving Sim, Pattern and a single .DAT-image reader into a shared simulated_radio.h in r7::test, and naming the reader DatImage. The GoogleTest header pulls the three in with using-declarations. That way the existing suites here and in the safe-write and batch file only need Image renamed to DatImage. Their structure stays the same. The window support moves into r7::test, brings in r7::ui with a using-directive, and keeps SavedImage as a thin wrapper over DatImage(Contents(path)), so its callers don't change. I'd rather give the shared reader a distinct name than keep Image. Image is too generic to sit in a shared namespace next to ImageBytes and the codec.

The size edge case needs care. Every call site in this file either asserts a size of 853 first or reads a file the simulator or a backup produced. The window helper's own comment keeps promising "all zero when the file is not one". So I need to check which rule DatImage applies to files longer than 853 bytes and make sure the window tests still hold under it. A short or missing file must still give an all-zero image. The SafeWrite tests compare that against Pattern, and a spurious match there would hide a failure.

In this file, the controller suite kept two tests that are really window-level behaviour. ReadRestoresTheWindowAfterTheBlink waits for uiRestored and checks at least 1000 ms for six 200 ms ticks. VanishingPortEndsTheTransferAtOnce uses --fault stop-after=2, kills the simulator on the third 06 ack, and expects transferFailed within 1500 ms with the link closed. The window tests probably exercise both paths through Form1 and WaitRestored. I still want to confirm that before deleting these, so that the blink timing and the closed-port check are not lost. If they are covered, keeping them here only doubles the runtime of slow, timer-bound tests.

What stays here is the part only the controller shows: SilentRadioMeetsTheRealWatchdogAndEndFollowsTheMessage. It checks the real watchdog, which must fire at 3000 ms or later and before 4000 ms, and the ordering where the 45 End byte is sent only after "message 16" and "closed". I'll reword the comment above it to say that. The old comment, about two timers with the image read by the command-line read, no longer fits.

Elsewhere, the BackupFile test loses its "does not exist" case for SaveBackup into a missing folder. That case probably belongs to changed backup behaviour in another file, and I should check it rather than assume. The new UnsavedChanges class is separate work and does not touch these helpers. For verification, the renamed suites should pass unchanged. The window tests should build against the shared Sim with no duplicate-definition clashes between the two namespaces, and no test in either suite should reference the old Image or the ui::test Sim.